When the program ends in a way nobody planned, such as an allocation failing, a thread that cannot be started, or a library calling exit(), the log often gets no last line. Sometimes the program hangs instead of ending. Writing the final line today needs memory, reopens the log by path, and waits on the log's lock, which the failing thread itself may hold. We want every such end to leave one last line at the end of the log, written at once, without allocating and without waiting forever. That line is often the only clue to what happened.

Today every log operation takes `g_logMutex` through a plain `std::lock_guard`, and `g_logEnded` is an ordinary bool guarded by that mutex. `WriteLastLogLine` takes the lock and marks the log ended. It then builds its output from `TakeRepeatCounts`, `Cp932ToUtf8` and string concatenation, and hands that to `AppendToFile`. All of this is fine for a planned shutdown and fatal for an unplanned one. If memory is gone, building the string throws again. If the thread that ran out of memory was inside `AppendLine` when it failed, it already holds the mutex, and locking it again deadlocks. If some other thread holds the lock and is stuck, the dying thread waits with it.

I want a second entry point, `WriteLastLogLineNow(const char*)`, that does none of that. It has to work without allocating. So the descriptor must already be open: `InitLog` opens it with `OpenLogFile` next to the usual check and stores it in an atomic `g_lastLineFd`. If `InitLog` runs again, it closes the old descriptor first. The line is copied into a 512-byte stack buffer. The text is cut short at 511 bytes so the newline always fits, one byte more than the 510-byte limit I will write in the header. It is then written with `platform::WriteAll` after seeking to the end, because other writers may have appended through their own opens.

The lock is the harder part. I can't just skip it, because a line another thread is in the middle of writing should land before the last one. I also can't block on it. So I keep a thread-local `t_holdsLog`, set and cleared by a small RAII `LogLock` that replaces every `lock_guard` on `g_logMutex`. If this thread holds the lock, I don't touch it. Otherwise I `try_lock` up to 200 times with a 1 ms `nanosleep` between tries, which is roughly the 0.2 s the header promises. If the lock never comes free I write anyway, and I unlock only if I actually got it. `g_logEnded` becomes atomic so both last-line paths can claim the end with `exchange(true)` without the lock. Only one of them wins, and `AppendLine` drops anything that comes after.

I also need to know the descriptor still refers to the log as `InitLog` made it. Before writing I `fstat` it and require a regular file with exactly one link. That way a file that has since been given a second name, or unlinked, is left alone and the call returns 0. A failed `lseek` or write also returns 0. One thing I deliberately give up on this path is the pending repeat counts. Flushing them means building strings, so the planned `WriteLastLogLine` keeps doing that and the new one does not.

Outside this file, the header needs the declaration and its contract. The code that handles these ends then has to call the new function. That probably means the out-of-memory handler, the path for threads that fail to start, and whatever hooks a library's exit(), and each of those still needs a look to wire in. I should also check whether anything else opens the log with assumptions about the number of open descriptors.

Tests should run each end in a child process and check three things: exit status 1 (or the library's own status), the line on standard error, and the last line in the log. The key case is an allocation failing on a thread that holds the log's lock, which means the test must replace operator new per thread. A thread-start failure needs a replaced `pthread_create`. Those replacements belong in a test program of their own, so no other test runs with them.